The result type returned by `exec_id`, `sync` and `read_scenario` is called `Failure`, but an empty one means success and a filled one often holds only a warning. Callers misread it. It needs a name that fits both cases, with no change in behaviour.

Right now `StorageFile::exec_id` and `sync`, and every override, return `Failure`. That includes `NetcdfFile`, `ParallelFile`, `BinaryFile`, `ListFile`, `BufferedFile` and `NoFile`, plus `HeaderView::exec_id`. Success is `{}`, and callers check `.ok()`, as `ListFile::sync` does for its members. The type also carries warnings. An unreadable EXEC_ID only drops the id from the open report, and a scenario file that cannot be opened or read lets start-up go on. So `Failure` names just one of its states. I'll rename it `Outcome` in every declaration and definition. Each override has to change with its base, and the compiler rejects any I miss, whether or not it is marked `override`, since an override's return type must match its base's.

In `read_scenario`, the open-failure path currently returns the block as if it were a result. I'll build that result explicitly with `Outcome().add(...)`, the same way the read loop already adds its warning. I'm also tidying `m3warn` to use the `warning` helper. Behaviour should not change. Tests should check that `NoFile` and `BufferedFile` syncs report ok, that a failed BINIO3 flush still yields its message, and that a missing scenario file gives exactly one warning.